When a later-day tutorial lesson is on screen, the site's animations are stopped until the player clicks it. If the player opens the pause menu (for example, because the window loses focus) and resumes, the site starts running again under the lesson. The site, and probably the clock, should stay held until the lesson is clicked.

Today SceneGame::Pause sets the anim container's paused state straight to its argument. The tutorial also pauses the container directly, in OnFadeInFinished, and unpauses it when a click at step 18 or later advances it. These are two owners of one flag, and neither knows about the other. When the menu's resume calls Pause(false), the container is unpaused even though the lesson still wants it held. I am adding a second flag on the scene, m_bSiteHeld, with a HoldSite setter. Both Pause and HoldSite set the container's paused state to the OR of the two flags, so whichever ends first leaves the other in force. The tutorial should go through HoldSite rather than touching the container itself. StartLevel clears the hold so it cannot carry into a new day.

I considered a counter of pause requests instead. I chose separate flags because the two sources are idempotent booleans, and a counter could get unbalanced by a repeated Pause(true). The Pause function still sets m_bPaused and calls ShowHourglass as before. A test should show the lesson's panel, open and resume the menu, and then check that the container is still paused and the clock has not advanced. After the panel is clicked, the clock should move again.